The chosen-trace and waiting-for-offset-side state currently lives with the document. Opening a drawing is what clears it, and it sits alongside persisted data. This state is only about what the window shows. It should never be saved or undone, and it should be reset by the window when a drawing is opened.

Right now `Document::Ouvrir` resets `d.AttenteCoteDecalage` and `d.SequenceADecaler` after `Normalise()`. The window constructor separately sets `ctx_.dessin.SequenceADecaler` to `AucuneSequence`. So a purely visual selection sits in document data, next to what gets saved and undone. I'm moving both fields to the view class. They go beside `Lissage` and `FacteurZoom`, with a comment saying they are view state. `OuvreDessin` resets them right after a successful `doc_.Ouvrir`. A failed open therefore leaves the current selection alone. `Options()` passes `SequenceADecaler` on as `SequenceChoisie` so drawing can still highlight it. The constructor reset goes away because the member initializers cover it.

Other code that still reads these fields through the document, probably the sequencing dialog and the click handling, needs a look and must switch to the window. In the test that opens a 120-point project, the check that the offset-side wait is off after opening moves from `d` to `f.AttenteCoteDecalage`.